The processing class can already do morphology and object separation. It has no way to binarize a photo against a threshold that adapts to each pixel's neighbourhood, no Sobel edge detection on the attached image, and no way to score how similar the image's histograms are to another bitmap's. Users want all three as whole-image operations that behave like the existing ones: format checks, progress reporting, and undo where the image changes.

This file currently holds the morphology and SeparateObjects wrappers. Each one goes through the class's whole-image bracket: BeginWholeImage with a pixel-format set and an operation name, then the worker, then EndWholeImage. The lower-level routines VXDoLocalThreshold, VXDoSobel and VXCompareHistograms live in their own units. I need to add thin member wrappers over them and include the Sobel header here. The class header has to pull in the threshold and histogram headers.

ConvertToBWLocalThreshold only accepts vx24RGB and writes from the attached bitmap into itself, which turns it into vx1g. A WinSize below 2 has to return before BeginWholeImage, so no undo entry is saved. EdgeDetect_Sobel takes any format, so I pass an empty format set. Both pass `this` and OnProgress, as the other workers do. CompareHistogramWith doesn't change the image, so rather than the Begin/End bracket I use CheckFormat for vx24RGB and return 0 when that check fails. After the comparison I call DoFinishWork and return the similarity. I'm assuming DoFinishWork is the right completion hook when no undo entry is made, and that still needs a check.

The tests should compare every threshold mode against a numpy reference over several window sizes and offsets, and check that the result is vx1g. A uniform page should come out all white in every mode. WinSize values below 2 should leave the image and undo stack untouched, while valid windows save exactly one undo entry. For Sobel and the histogram comparison I'd also test the result on a known image, and that a format mismatch returns 0.